The error-mail reader treats delay notices as failures. When a Postfix, sendmail, Exim or Gmail warning says delivery is only late, the addresses in its text still get counted as failed recipients. Other layouts give nothing at all: Exchange 2000–2010 lists, Office 365 and Domino lines, and SMTP transcripts where a RCPT TO is refused. Warnings should yield no failed address, and these common layouts should be recognised so that the right members are flagged.

Today the decision object is settled either by a delivery-status part that names recipients or by any source set that holds an address. found() then returns the first non-empty set in source order. So an address that a warning's free text names, such as a Postfix "<a@x>: host said 450" line under "THIS IS A WARNING", counts as a failure. A delay notice needs its own state. I add a warning flag that marks the mail as decided even when nothing is found, so that a later guess cannot fill the gap. With the flag set, found() walks the sources only up to ReportText and not up to SourceCount, which drops the text-derived sources while keeping the ones ahead of them. I don't clear the sets. The structured sources that come earlier still win when the mail carries them. The text rules need a whole-message Warning shape, and the Exchange "Delivery is delayed" list needs to be ignored.

For transcripts I keep the RCPT TO address in the parser state until its reply line arrives. Only a permanent reply should count it, and a 4xx should not. Matching markers at a position means containsNoCase needs a variant that returns the offset. The quoted Exchange form 'a@x' needs leadingAddress to accept single quotes. Tests should pin down each new layout. They should also check that the Postfix, Exim, Gmail and Exchange delay notices give no address, and that the Office 365 mixed case keeps a@x but not the delayed b@x.